The PNG frame writer encodes every frame one after another on the writer's own thread, so PNG capture is slow. The engine already has a worker pool, and the writer should spread the encoding across it. Failures must still name the right frame, and the folder must end the same however many threads run.

Right now the PNG writer compresses and writes each picture inside write(), so a failure belongs to that call and to frame frames_ + 1. I want to use the pool that WriterOptions::pool now carries. With N threads, the writer copies and holds N frames, then encodes them together, one picture per thread. That breaks the one-call-one-frame link. A frame's failure shows at the write that completes its batch, or at close(), so the writer has to report which frame failed through error_frame(). RenderSession then puts that number in its message instead of frames_ + 1, and finish() appends it after a close() failure.

The header comment has to describe this. It should say that holding N frames means copying them, that errors are delayed, and that the result is deterministic: the files run up to the first failed frame, with none written after it, on any thread count. Tests should pin down that folder layout and the frame number reported. They should cover a failure inside a batch, a failure in a partial batch flushed at close(), and the single-thread case.